Taking a waiting former party member back is unreliable. Their figure is cleared only from the place the party stands in, so a character who rejoins from somewhere else stays visible in other loaded places and keeps contents rows in the session. Someone already in the party can be "joined" a second time. A failed load of the character still reports success. The adventure's system-message script is never told that someone joined. A rejoin should add the character exactly once and leave no trace of the waiting figure anywhere. A failed or redundant join should report that nobody joined, and the system-message script should hear about each real join.

Today `JoinParty` scans the party slots from `MaxPartySize` down, counting occupied ones and noting a free slot, but it never checks who is in them, so asking for a character already in the party reaches the loader and adds a duplicate. When `LoadPlayer` leaves `player->Id` at 0, the function still returns `creatureId`, which tells the caller the join worked. After `AddPartyMember`, it walks only `client.CurrentLocation->Npcs`, removes the first figure with the matching id through `RemoveContentRow(npc->PlacementId)`, and stops. A character who waits in a different loaded location, or whose row belongs to a place not loaded now, is left behind.

In the slot scan I return 0 as soon as a slot's member has the requested id. On a failed load I also return 0. I move the cleanup into a small helper in an anonymous namespace. It clears matching figures from the current location and from every location in `LocationManager->Pool()`, without breaking after the first match. Then it deletes every `loc_cont` row with `ctype` equal to `ctWaitingMember` and `cont_id` equal to the character id. Deleting by character id instead of by placement id covers rows whose place is not loaded, where no figure exists to give a placement id. The current location is probably also in the pool. Visiting it twice does no harm, because null entries are skipped.

After the join, if `data->SysMsg` is positive, I run that script once with `seOnMessage` and a parameter whose `Value` is 10, passing the newly seated member from `form.Member(freeSlot)` so the script knows who arrived. This needs the script registry include. Callers that read the return value as "who joined" need a look, because a non-zero id now means a real join only.

The existing rejoin test should keep passing: the figure at the current location is gone and the count of `loc_cont` rows for that character is 0. New tests should cover these cases: joining someone already in the party returns 0 and leaves the party unchanged; a character waiting in another pooled location has that figure cleared; a failed load returns 0; and a configured system-message script runs on a join.